SVG plots we export come out one pixel too big in other programs. A 500-pixel-wide plot opens as 501 pixels in viewers and converters, because the file states its size in millimetres and readers round back up. The exported SVG should state exactly the plot's width and height, so any reader takes it at its true pixel size, as the PNG and PDF outputs do.

WriteSvgPlot hands the output device straight to QSvgGenerator. It sets the size to scene.Width by scene.Height, the view box to the same rectangle, and the resolution to MetafileDpi. Qt then writes the root element's width and height in millimetres, worked out from that resolution. A reader turning millimetres back into pixels rounds up, so 500 becomes 501. Qt offers no switch for the unit. So I have the generator write into a QBuffer, then rewrite the width="…mm" height="…mm" pair with plain pixel values taken from the scene, and only then write to the caller's device. I limit the regular-expression search to the first 512 bytes. The root element's attributes sit in the header, and a search of the whole document could hit something in the drawing. If nothing matches, the bytes pass through unchanged rather than failing.

The rasterising test helper has been reading the viewBox and passing -w and -h to rsvg-convert, which hides this bug. It should now call rsvg-convert with no size, so it takes the size the file states, as any reader does. A test should check that a 500-pixel plot rasterises at exactly 500 by the scene's height and still matches the other outputs.